Before a repair or an update, the installer hashes every installed file and tests every file it will overwrite for open handles. Both passes run strictly one file after another on a single thread. On large installations this makes the "test for open handles" and repair-hashing steps slow. I want both checks to finish sooner by doing part of the work concurrently. What the user sees must not change: the same hash list in the same order, the same first-blocked-file error per package, and the same log and error messages in the same order.

Today the repair branch of GetProgress hands the whole file list to IO->GetFileHashList. TestForOpenHandles just returns copyPlan.CanFilesBeOverwritten(). Both are serial and mostly wait on the filesystem, so there is room to overlap. The thread-local service that IO can hand out through ForThread is already used for copying on workers. A small RunBeside helper can run one closure here and another on a second thread. The second thread gets its own service, and its reports go into a TReportQueue that I pump once both halves are done.

I split work in half rather than using a worker pool. This keeps ordering simple. For hashing, the first half fills `hashes` directly and the second half fills a separate list, which I append afterwards. A separate list is needed because GetFileHashList clears its output list. The combined list therefore keeps the serial order, and the call succeeds only if both halves did. For open handles, each buffer gets a FirstBlocked(begin, end, io) over the first and second halves. If the first half has a blocked file, that index wins and the queued reports from the second half are dropped. A serial scan would have stopped there and never produced them. Otherwise I deliver the queued reports and take the second half's result. The blocked file is then reported through ReportBlocked, so the error text matches what CanFilesBeOverwritten would emit.

There are edge cases. With fewer than two files, half is zero, so I skip threading. If ForThread returns nothing, RunBeside runs neither closure and answers false. I then fall back to the plain serial call over everything. Exceptions from either side, such as a path error, must still surface, and the calling thread's exception takes precedence. RunBeside rethrows only after the join, so the queue and service are not left dangling. The TCopyBuffer and TCopyBuffers headers need the two new members, and the class header needs HashFiles.

Tests should pin down several things. Hash order must equal the serial order for odd and even counts. A blocked file in the first half must suppress second-half messages, and a blocked file only in the second half must be reported with the identical error. One-file lists and a service without ForThread support must still give correct results.